When a program under test is killed by a signal, the golden-case tooling should report it as killed. It must not report it as a normal exit. The transcript and the fault description should both name the signal. Such a run then cannot pass as, or be recorded as, a genuine result.

The golden-case harness runs a program through RunProgram and records the result in a ProgramRun. Transcript then renders that result, and FaultOf decides whether the run counts as a failure. An existing test already requires that crashed, killed or internal-error runs are never written as goldens, and it checks that a clean exit renders as the output followed by "exit 0". What still needs checking is that a real kill reaches the run's signal field, and that both renderings then describe a signal instead of an exit code. Transcript should show the captured output followed by "killed by signal 9", and FaultOf should report the same phrase.

I drive this with a real process rather than a hand-built ProgramRun. The shell prints "{" without a trailing newline and then sends SIGKILL to itself. This checks that partial output survives and that the suffix attaches to it directly. With errorsIntoOutput set, any shell diagnostic would also land in the same stream. The test should pin signal == SIGKILL, the exact transcript, and the exact fault text.